The page reader used by the print checks ignores rectangles entirely. A panel's outline drawn as an unfilled box on a layout never counts as a wall. Checks that ask whether a label sits over a line therefore miss text written across a panel's edges. Outlined boxes should be read back as walls, like outlined polygons. Filled boxes such as corner marks, listing bands and drawing fields should stay out.

ReadPage walks the recorded canvas ops. For polygons and polylines it turns the points, and any holes, into wall edges, skipping invisible pens and dotted pens, because a dotted pen draws diagonals and level lines. Solid straight lines become seams or rulings depending on length. A Rectangle op falls through untouched. So a panel outline drawn with the canvas's Rectangle call is invisible to the checks, even though on paper it is just as much a line as a polygon's edge.

I'll add a Rectangle case that feeds the box's four corners, as a closed ring, through the same edges helper. That way boxes get the same treatment as polygons and need no separate wall type. The deciding condition is whether the box is outlined. It needs a visible pen that isn't dotted, matching the polygon rule, and a clear brush. A filled rectangle is a corner mark, a band or a field, and counting those would flag every corner name as sitting on a wall. I'll expose the corner helper too, since the label test builds its line segments from the panel's outline and needs the identical corner order. A test should draw an outlined panel near corner names and check that the names end up clear of its edges. The small filled marks must not be mistaken for walls.